Today a correlation diagram can only start through its setup dialog. Anything that wants to start one from a setup file, such as the renderer, has to ask the diagram for pieces: which dialog it uses, its frame period, its data path and start row, and whether a message is only a note. The caller then puts the answers together itself. I want each diagram to start itself from a given setup file and hand back, in words, why it refused or what it wants to tell the user. Exporting should likewise produce a run that can be started again.

Right now `start()` opens `CCorrSetupDlg` and, if the user accepts, does all the work of a run. It reads the X/Y columns with `loadDataColumnsWithMessage`, widens and computes the frame, sets the timer and lights the run button. The message that read produced is kept in `m_dataFileMessage`. That is only so `isStartNote` can later tell an outside caller that this particular message is a note about where the data was found, not a reason to refuse. `exportSetup` writes the setup file with the data path made absolute. `setupDialogId`, `framePeriodMs`, `dataFilePath` and `dataStartRow` exist only so a caller can drive things from outside.

The trouble is that the knowledge of what a setup means is spread across the interface. Each diagram answers `isStartNote` differently: the path diagram always says true and the toy diagram always says false. So the caller has to reassemble behaviour that each diagram already understands. I'd rather give the interface one entry point, `start(const RunRequest &)`, that returns a `StartResult` holding a refusal or a list of notes. Its counterpart is `currentRun(setupFile)`, which writes the setup and returns the request that would rerun it. Keeping the accessors and adding more would only make the caller's stitching longer.

In this diagram I'll split the old `start()` into two parts. `startFromDialog()` shows the dialog and, on OK, calls `startRun()`. `startRun()` is the body of the run, shared by both ways in. `runOrStop` keeps its behaviour by calling `startFromDialog()`. The new `start` asks `startCorrSetup(run.setupFile)` for the setup. On a refusal it returns that text prefixed with the setup file's name, so the user knows which file was turned down. Otherwise it copies the notes, only then assigns `m_setup`, and runs.

With that, `m_dataFileMessage` has no reader left. The message from the column read goes into a local and is dropped. I want to check whether that message still reaches the user on the dialog path before I settle on this. The slider handlers stay declared in the header, so I also need to make sure their bodies still end up linked somewhere.

One edge case matters. A setup can be accepted and still yield no rows. `startRun()` sets `m_running` regardless, so after it returns I check `pb.ready()`. If it is not ready, I build the refusal with `noDataRefusal` from the data path, the setup file and the start row, and then call `stop()` so nothing is left half running. `currentRun` keeps making the data path absolute, because the renderer runs in another folder. It returns `nullopt` when `writeCorrSetupFile` fails and `RunRequest { setupFile, 0, {} }` otherwise.

The header changes to match. The toy diagram gets the same split: `start` refuses with "not a toy setup" when the file will not read, and its `currentRun` writes atomically. The path diagram moves its dialog into `runOrStop`, and its `startRun`/`loadBackground` return a failure string instead of a bool. `kPathDataStartRow` moves to its header so the path diagram can still use it.

Tests should pin down several things. An unreadable setup gives a refusal that starts with the file name and leaves `m_setup` untouched. A valid setup whose data file gives no rows returns the no-data refusal and leaves the diagram stopped. Notes from a good load come back as notes, not as a refusal. `currentRun` writes an absolute data path that starts again through `start`, and it returns nothing when the write fails.